An accepted report's event name goes straight into the receiver's log. A name containing a newline or other control characters can split one entry into several, or make a fake "rejected" line appear. Each accepted report should yield exactly one readable, bounded log line.

Right now `StatsReceiver::Serve` builds the "accepted #N … from peer" message by concatenating `verdict.eventName` verbatim. That name is client-supplied text, probably taken from the JSON `eventID`. So a name like "Quit\nrejected #9 from x: y" becomes two log lines, and the second looks like a real rejection. Nothing limits its length either.

I'll clean the name only where it enters the log line, not reject the event, because the report itself is valid. Escaping would preserve more information but makes the output longer and more complex. Replacing every byte outside printable ASCII (0x20 to 0x7e) with '?' and keeping at most the first 40 characters is simpler and gives a predictable width. Because `char` is probably signed, UTF-8 bytes compare as negative and each becomes '?'. The truncation happens before the replacement, so the limit counts input bytes. A test should send the newline name and check two things: the log holds exactly one line, and it begins "accepted #1 Quit?rejected #9 from x: y from 127.0.0.1:".